The parallel-update benchmark reports only wall time and memory. The simulated devices share the machine's processors with the host side, so a missed time target cannot be told apart from a lack of processors. We need to know how much processor time the simulated devices use.

Today SimServer runs each device on one serving thread, in either ServeTcp or ServePty, and keeps only the bytes exchanged once a connection finishes. Nothing records how much processor time that thread uses. The benchmark can measure the whole process's processor time with getrusage(RUSAGE_SELF), but that figure mixes the host engine with every simulated device. Those devices stand for hardware of their own, so counting them against the engine is misleading.

My plan is for the serving thread to read its own usage with getrusage(RUSAGE_THREAD) as its last act, right after ServeTcp or ServePty returns. It saves user plus system seconds into an atomic double that ServingSeconds() exposes. Measuring from inside the thread means it must run there, so both StartTcp and StartPty have to call it. The value is only valid after Stop() has joined the thread, and the header comment should say so. If getrusage fails, the value stays 0. The benchmark then subtracts the device total from the process delta to get the engine's share. A check should confirm that ServingSeconds is non-negative after Stop() and grows with the load.